A float WAV can hold finite but huge samples, for example ±3e38, or doubles beyond the float range. Today these reach the mixer unchanged. When several voices add up, the sum can overflow to infinity, and infinities of opposite sign produce not-a-number in the output buffer. The mixer should always emit finite samples within [-1, 1], whatever the source data holds.

Today the WAV reader's Finite helper only zeroes non-finite floats, and a 64-bit sample is cast to float before that check. So 1e300 becomes infinity and then silence, while 3e38 passes through as is. In TKavMixer::Render the voices are summed and then clamped with std::clamp. Two voices at 3e38 overflow to +inf, and adding -inf to that yields NaN, which clamp does not fix. I fix this in two places. Finite takes a double and clamps to [-1, 1] before narrowing, so huge doubles become full scale instead of infinity. Render turns any non-finite sum into 0 before clamping, to cover streamed or other sources I haven't checked.

The tests need to pin this down. The reader test should cover NaN and ±inf as 0, ±3e38 and 1.5 as ±1, at both 32 and 64 bits, plus raw doubles of ±1e300. The mixer test plays a decoded and a streamed asset of opposite huge values together and asserts every output is finite with magnitude ≤ 1.